verify-pack keeps every manifest entry in memory at once. A pack whose manifest lists a million entries the archive lacks can push its peak memory far past its bound. Peak memory should stay bounded, and the fuzz harness should keep catching wrong results.

Today the fuzz target hands the input to check_custody_pack_bytes, walks verification->entries as a plain vector, and folds each e.matches into all_match. It then aborts if ok is set while a mismatch exists or the roots differ. Entries are changing into something read again from the manifest on demand. That object exposes list(), size() and mismatches() in place of a vector, and its text probably views the manifest. Because of that, the check now takes the pack bytes by value, so the fuzzer passes std::string(bytes) rather than a view it does not own.

The fuzzer cannot simply swap the loop over. A second reading of the manifest could disagree with the first, for example in how many entries it yields or which of them match. So I count mismatches over list() and abort if list().size() differs from entries.size() or the count differs from entries.mismatches(). all_match then comes from that count, which keeps the existing ok and root invariant. The unit tests need the same move to list() and to owned bytes, and the benchmark moves to rendering through a TextSink.